Today a class can derive from CConcurrentObject without supplying its own thread body. It compiles, and the thread just ends with exit code -1. A missing thread body should be rejected at compile time, and the tests should stop depending on that fallback.

Right now the base class probably has a default run routine that returns -1. The test file relies on it. BaseOnly derives from CConcurrentObject and adds nothing. The combined test resumes a BaseOnly, waits with TS_INFINITE and expects exit code -1, then moves on to the destructor check with GatedObject. I want to make the base run routine pure virtual rather than keep a failing default. A subclass that forgets its body is a programming error, and a silent -1 at runtime hides it.

Once the routine is pure, BaseOnly is abstract and cannot be built. So I drop that class and the first half of the test, and rename the test to DestructorWaitsForARunningThread. What remains should still show that deleting a GatedObject while its thread runs blocks until the gate opens. I still need to check how the destructor orders its wait relative to the derived part being torn down.